Looking up an entry that was just added to a catalogue rereads the whole file from the start. Each append is often followed by such a lookup, so large catalogues get slow. After an append, the lookup for that same entry should be cheap and return the same result as before.

Today SharedFile can only flush and lseek back to byte 0 through rewind(). It has no way to jump to an arbitrary offset, no way to read one byte without disturbing the buffered read position, and no way to learn the file's size. Catalogue::findEntry therefore always reads the catalogue from the top. I want the Catalogue to record where its last appended line began (taken from the appender's size before writing) and to start the lookup there. To do that I generalise rewind() into seek(offset), which flushes, lseeks, sets writePosition_ and clears the read buffer, readPos_ and atEnd_. rewind() becomes seek(0) in the header. I add readAt, a pread that retries on EINTR and leaves the stream position alone, and size(), an fstat that returns -1 on failure.

Offsets above INT64_MAX must fail rather than wrap when cast to off_t. findEntry should jump only when the byte before the recorded offset is '\n', so a line cut short before the append is still read whole. Tests should check that a seek followed by a read starts at the given offset, that readAt leaves the following sequential read unchanged, that size() matches what was written, and that findEntry gives the same result with and without the shortcut.